When ladder elements are pasted onto a diagram that has no free cell for them, the paste silently does nothing, and the user cannot tell why. Instead, the diagram frame should show a warning in all four interface languages. It should say that there is no free place and that nothing was pasted, and it should tell the user to make room or add rows in the scheme options.

Today TframeDiagram::Paste checks for the ladder clipboard format and calls PasteElements on the canvas. It catches TDiagramFileError and std::exception to report a broken payload, and it ignores the return value. Pasting now places copies in free grid cells. When none fit, as with a whole row that needs a free row or copies that share a cell, nothing is placed and no error is raised. That outcome is a normal result, not an exception, so it belongs in the return value rather than in the catch blocks. I'll compare PasteElements' result with NoFreePlace and call language_->Show with PromptKind::Warning, not Error, because the payload itself was fine.

The text goes into DiagramFrameTexts next to IDS_0, under a "NoFreePlace" key, with English, Ukrainian, Polish and Russian strings. I need to confirm that PasteElements really returns a value that can be compared with NoFreePlace. A page test should paste contacts that cannot fit onto the start-stop example. It should check that no elements are added and that the prompter receives exactly the English sentence. It should also check that pastes which do fit raise no prompt.